Compression during encryption runs on a single thread, so large files take longer than they need to on multi-core machines. The command-line tool should let a user choose how many threads compress, accepting a count from 1 up to the codec's maximum. When no count is given, it should use the machine's hardware threads, capped at a limit. A count out of range should be a usage error. The encrypted file must be byte-for-byte the same whatever the count.

The command-line front end builds an Options value from a table of flags, kFlags. Each entry says whether the flag takes a value and what it does to Options. Numeric values already go through Number, which reports bad text for the named option. The library's crypto component is gaining a thread count: 0 means the codec's default, and SetThreads refuses anything above lzh::kMaxThreads. So the front end only needs to accept the count, check it and hand it on. I'll add a --threads entry to kFlags that parses with Number and then checks the range 1 to lzh::kMaxThreads. Rejecting out-of-range input here gives a UsageError that names the flag and echoes the text, rather than letting the library's "TCryptLib.Threads is too big" message reach the user. Zero and negative values are refused as well, because the default is expressed by leaving the flag out, not by passing 0.

The usage text should state the range and the default, taking the numbers from lzh::kMaxThreads and lzh::kDefaultThreadLimit so they cannot drift from the codec. That requires including lzh/codec.h. Somewhere else, Options needs a threads field, and the code that runs the operation must pass it to SetThreads only when it is set; that still needs checking. Tests should cover accepting 1 and the maximum, refusing 0, the maximum plus one and non-numbers, and the usage text listing the flag.